The command-file exchange with the peer breaks when something other than a plain file stands under engine.out. A pipe without a reader makes the engine hang in the open for good. A pipe with a reader hands the answer to that reader instead of the peer. When the answer cannot be created, the request is dropped anyway, so the peer reads the older engine.out, or none, as the answer. The request should stay until its answer is written whole, and it should run only once. An answer that does not fit on a full disk should leave no stale engine.out behind. A request the engine cannot remove should also run only once and not over and over.

The command file poll turns an engine.in request into an engine.out answer. Today the test suite pins down the wrong behaviour. When engine.out is a folder, the poll runs the request, fails to create the answer, and removes engine.in all the same. A peer that watches for engine.in to vanish then reads whatever engine.out held before, or finds nothing, and takes that for the answer. The answer is opened with a plain blocking open for writing, so a FIFO under engine.out without a reader blocks the engine indefinitely. A FIFO with a reader quietly receives the answer, and the peer never sees it.

The fix in the open itself is to look before opening. file_open_in_place should stat the name and refuse anything that exists and is not regular. It then opens with O_NONBLOCK, because the name can be swapped between the stat and the open. It checks the descriptor with fstat and restores blocking mode only on a regular file. A pipe then either opens at once or fails, and is closed again. The Windows side needs the same refusal by attributes, since under wine a Unix special file has none. I'd rather refuse up front than open non-blocking and write, because a write into a pipe with a reader would still deliver the answer to the wrong party.

The poll logic has to change as well. An answer that cannot be placed must leave engine.in untouched, and later looks must not run the request again. The first look after the name is freed writes the answer and only then removes the request. So the poll has to remember that this request already ran and what its answer was, and retry only the placing of that answer. The full-disk case is different: a file exists but the bytes do not fit. There, the older engine.out and the request both go, since an absent engine.out after a query tells the peer plainly that there is no answer. A truncated file would be worse.

A request the engine may read but cannot remove is its own edge case. An example is another user's engine.in in a sticky folder. Without care it would run on every poll. It should run once, and count as new only when it is a different file, the same file changed (here, lengthened), or the same file put back after the engine saw the name free. That probably means keeping the file's identity and size from the run, and forgetting them when the name is seen empty.

For tests, I replace the folder test with a table of cases: a pipe without a reader, a pipe with a reader the test holds, a folder, and a link to a readerless pipe. For each case the test does twenty polls that all return 0, with probe_runs staying at 1. It also checks that engine.in remains, that the entry under engine.out is unchanged, and that inotify records no IN_OPEN on it. The held reader must get no bytes. The test then removes the thing, polls again, and expects the whole answer, no request, and still one run. A link's pipe must survive. A step deadline turns a hang into a named failure instead of a stuck run.

The full-disk test needs a small mounted file system, so it skips without root. So does the unremovable-request test, which runs in a forked child under seteuid/setegid as one user, with requests chowned to another. The child reports failures through a pipe and is killed if it overruns the deadline. It checks one run after fifty polls, then new runs for a new file, a lengthened file, and a file relinked after one poll saw the name gone.